The table model keeps a full second copy of every row and compares each row against it on every synchronisation, only to work out which rows to report as changed. This doubles the table's memory and costs time that grows with the table. I want synchronisation to stop holding that copy, while the grid still shows current values and the user's cell stays where it is.

Today `Synchroniser` first inserts or removes rows at the end. It then walks the kept rows, comparing `table_.Rows()` against `shown_`. For each run of differing rows it emits `dataChanged` and a vertical `headerDataChanged`, then copies all rows into `shown_`. That copy is a whole duplicate of the table's data, and the walk touches every row each time. The copy also has to be kept in step with every path that changes rows, and I probably have not checked all of those. The comment justifies the copy by screen readers being flooded. I still need to look at whether a whole-range signal brings that problem back.

My plan is to drop `shown_` from the class and, whenever `rows_ > 0`, emit one `dataChanged` from (0,0) to the last row and column, plus `headerDataChanged` over all rows. The view only repaints the cells it shows, so the cost is bounded by what is visible, not by the table size. Keeping row insertion and removal at the end leaves the current cell in place. The `rows_ > 0` guard avoids building an index at row −1. A zero-column table would still produce a column index of −1, and that needs a look. I will update the comment to match. A test should check that an edit shows up in the cells, that an empty table emits nothing, and that the current index survives rows being added or removed.